The benchmark programs do not answer --help or -h. They take the flag for a bad or unknown option and fail, or they start running. Asking for help should print the usage on standard output, run nothing and exit successfully. That makes each benchmark's options easy to find.

The shared benchmark header now offers writeFile, a way to start a program, and a simulator that waits for its ready line. Each benchmark parses its own options. The download, station and GUI benchmarks print usage to stderr only from their usage(problem) helper, which exits with 2. The report benchmark's loop steps through arguments two at a time and prints "unknown option" for anything it does not recognize. So a bare --help either gets rejected or never reaches the parser.

I'll put one helper in this header that scans every argument for --help or -h and writes the given usage text to stdout with fputs. The scan has to cover every position, because pair-wise parsing would miss the flag or treat it as a value. Each main calls the helper first, before parseOptions and before the station benchmark's --bare-reader check, and returns 0. To feed it, each benchmark's usage text has to move into a kUsage constant that the error path also uses. Tests should check that --help and -h give exit 0, print the usage on stdout, and start no simulator.